Imports keep the recording store under a fixed name, "recording", in the shared temporary-files location. Another program can own, replace or remove that name, and the store outlives the program. When the store cannot be written, every reply just reports an error. The interface cannot say why, so it looks as if the user's files were bad. The store should live in a folder that belongs to this program alone and goes away when the importer does. When writing it fails, the interface should get a readable reason naming the path that failed, and should see that reason cleared after a good import.

Today the constructor builds m_recordingPath by joining the first temp location with "recording" through Shell::realpathJoin, and nothing checks that name again. replaceStore removes any old staging folder at recordingPath + ".incoming", lets writeRows fill it, clears the store and renames each file in. The only trace of a failure is a qWarning when a rename fails. A failed writeRows leaves no message at all. Both import() and the batch continuation in importVideoFiles turn a false result into reply.error, and that flag is all the caller learns.

There are two problems. The location is a well-known name in a folder every program shares. That means clearRecordingFolder may empty a folder that is not ours, or one that vanished after startup. The other problem is that the reason is dropped. The failure belongs to the batch, not to any one file, so tucking it into a per-file Reply would be wrong. It needs to surface once, at the importer.

So I give the importer an owned folder object, RecordingStoreFolder. It creates the private folder under the temp location, provides recordingPath() and errorString(), and is removed with the importer. I hold it in a const unique_ptr, which lets the header forward-declare it, so the destructor has to be defined out of line, in the .cpp. replaceStore gains a QString *failure out-parameter. It refuses an empty path, because the folder could not be made. It refuses a folder that isIntact no longer vouches for, and names that folder. It fills in a message when writeRows fails and when a rename fails, and it logs once at the end instead of only on renames. The reason reaches QML through a read-only storeError property with storeErrorChanged. setStoreError emits only when the text really changes, so a run of good imports stays quiet.

The batch continuation runs on the watcher's thread, which is the importer's. But the importer may be gone by the time the jobs finish. I therefore capture a QPointer to it and only call setStoreError when it is still alive, and I copy the folder's errorString by value when the batch starts. If that copied error is not empty, the continuation does not call replaceStore at all and fails every reply with it. The folder is missing, so no import can play, whatever the files are like. When the files themselves are refused, failure keeps the copied folder error, which is empty whenever the folder was fine. That way the property still clears, or still names a missing folder, rather than keeping a stale message. The single-file import() runs inside QtConcurrent and is left without touching the property. It gets its own local failure string, which for now only feeds the log. That probably deserves a second look later.

Other places need updating too. The header comment on recordingPath should now say the store lives in the private folder and goes with the importer. A property comment should make clear that storeError is our failure, not the user's files. Any QML that shows import errors probably needs to read storeError, and that still needs checking.

Tests should pin down several cases. A store folder removed after construction makes every reply in a batch an error, and storeError names that folder with native separators. A following good import sets storeError back to "" and emits storeErrorChanged exactly once. A write failure inside staging yields the "Cannot write the recording index in" message. Deleting the importer before a batch finishes must not crash, and the batch future must still report results and finish.